In the grid view, Tab and Shift+Tab do not move between rows. While an editor is open, Tab only takes the value and closes the editor. Without an editor, Tab moves the focus out of the grid. I want Tab and Shift+Tab to step to the next or previous editable value row, so values can be entered row after row from the keyboard.

Right now EditorKey treats Tab and Backtab like Enter: it calls CloseEditor and that is all. CloseEditor returns void, so a caller cannot tell whether TakeInput refused the value and the editor stayed open. Without an editor, a Tab press reaches QAbstractScrollArea's normal focus chain and the focus leaves the grid. So I make CloseEditor return bool, and I add a StepRow helper. It walks from the active row in the chosen direction and skips title rows and cells that are not editable. When no row is active yet (-1), it starts at the first or last row. It keeps the active column, moved to the value column when it lies left of it, and the value column is at least column 1 and never left of the fixed columns.

I intercept Tab in event() rather than keyPressEvent, because focus navigation takes Tab before keyPressEvent sees it. I leave Ctrl and Alt combinations alone. In the editor path I read the active cell before closing, and I step only if CloseEditor succeeded, so a refused value keeps the editor where it is. Separately, a message box raised by the editor's change handler would steal the focus and close the editor. FocusChanged should return early while grid_.IsRaising(). Tests should cover stepping past title rows and read-only rows, stopping at either end of the grid, a refused value not moving, and Ctrl+Tab still passing through.